Renaming or deleting a client's data folder works from full path names. While the program runs, another account can swap a folder somewhere along that path, and the move or removal then lands somewhere else. Moving and deleting should stay inside the intended parent folder, once that folder has been reached safely.

Right now MoveDirectory and DeleteDirectoryTree take plain paths. The copy fallback in CopyTree uses lstat, readlink, symlink and QFile::copy on names built by string concatenation, so each step looks the whole path up again. The recursive removal already runs below a parent descriptor, but the parent itself is found by name. The client code in RenameMandant and DeleteMandant builds both folders from GetCommonDataDir plus the short name. I want an entry point, MoveDirectoryAt, that takes descriptors of the source and target parents and plain entry names. Then the caller opens the common data folder once through OpenFolderForStat and does everything below it. The path-based MoveDirectory stays and reaches its parents by the links rule in SharedFolder.h. Deletion moves to platform::RemoveTreeAt and RemoveTreeInFolder, which work through descriptors, so its comment has to say that.

The copy becomes CopyTreeAt, working through fstatat, readlinkat, symlinkat and openat with O_NOFOLLOW. Its readlink buffer is PATH_MAX, so it needs climits. Names must still pass IsValidMandantName, so that a name containing a slash cannot climb out of the parent. Tests should cover a rename within one folder, a fallback copy that keeps links as links, a failed copy that leaves the source intact, and a link put in place of a folder that is removed without being followed.